The detail entry screens for yard sales (corralones) and works (obras) each repeat the same setup. Each one sets its own object name and window title, copies the buyer's name and document into and out of the entries field by field, and places itself on the screen before showing modally. This duplication invites drift between the two kinds of record. Consolidate the shared behaviour in the common detail screen so each subclass only supplies what is specific to it.

Today `PantallaDetalle::construyo` takes only the three section titles. `frmDatosCorralones` therefore calls `setObjectName` and `setWindowTitle` itself before building. Its static `inicializo` calls `placeWindow(&f, 2, 3)` and `exec()` directly. In `muestroRegistro` it sets `txtNombre_` and calls `muestroDocumento` by hand, and in `ventaTipeada` it fills `apellidoNombre`, `tipoDocume`, `controlCUIT` and `documento` one by one. The works screen probably does the same. I'll move the name and title into `construyo`'s parameters, and add a `muestroModal` that places the window on the screen and executes it. For the buyer fields I'll add two templates in the header, `muestroComprador` and `compradorTipeado`. `Venta` and `Obra` are separate structs that happen to share the buyer fields, and a template is the lightest way to cover both without a common base. That is also why the header now pulls in the entries header, since the template bodies touch `txtNombre_` directly.

The behaviour has to stay identical. The same placement arguments apply, and the name and title are still set before the icon and layout. The works screen has to be updated to use the new signature of `construyo`, or it won't compile. Tests should check that a screen's object name and window title are unchanged. They should also check that a venta and an obra, each starting from a CUIT-checked buyer, round-trip through the entries with the name, document type, CUIT flag and number intact.